Playing a match day spends time rereading the whole goal schedule. For every tick it scans the full schedule to find which matches have a goal due, then scans it again for each such match to book the goals. At the end of the day it also walks every player to clear the "took part" mark, including squads whose marks the day's player development has already handled. I want both the windowed day and the quick group run to do this work in proportion to the goals actually due. Results must not change: the same goals, in the same order, with the same random draws.

Right now each tick of PlayGroupQuickly and OnClockFired calls MarkScheduledGoals. It reads all of gd.goal_schedule to set goal_marks_ for every day match with a goal at that tick. Each marked match then calls ReleaseScheduledGoals, which reads the whole schedule again, filtering on tick and match. With kLastTick ticks, every tick costs at least one full pass and sometimes several. That is wasteful, because only a handful of goals belong to any one tick. The marks vector was already an attempt to cut this down, but it still scans the whole schedule once per tick.

My plan is to index the schedule by tick once and then let each tick read only its own slice. Ticks are small bounded integers, so a counting sort fits well. first_ holds kLastTick + 2 offsets, and goals_ holds the schedule positions. A counting sort is stable, so goals within a tick keep their schedule order, and that order decides the order of RandInt draws and recorded events. I don't want to sort the schedule itself, because other code may depend on its order. A map keyed by match would also do more work than this needs.

The booking body moves into a shared ReleaseGoal helper, so that ReleaseScheduledGoals and the indexed Release run the same code. The side check stays ahead of RandInt, so a goal with no valid side still draws nothing. Release finds the first goal of the match in the tick's slice and only then checks ScheduledGoalsCount. That check only runs for matches that actually have a goal due, so it should not cost a draw. This needs verifying against the part of ReleaseScheduledGoals I am keeping.

There are some edge cases. Goals at tick 0 or past kLastTick are left out of the index, since no tick asks for them. Goals whose match is 0 or beyond day_match_count only match a Release call for that number, and ScheduledGoalsCount probably rejects those. In PlayGroupQuickly the schedule is fixed after KickOff, so indexing once there is enough. In OnClockFired the kick-off writes a fresh schedule that could reuse the same memory and size, so I index it unconditionally at tick 0. On later firings IndexIfChanged rebuilds only when nothing is indexed yet or the schedule's data pointer or size has moved. That covers a schedule that grows between firings. The index stores positions and reads entries live, so it never holds stale copies.

The second cost is at the end of the day. FinishDay clears played_match for everyone through ResetMatchMarks. I will have AdvanceCounters call DevelopPlayersClearingMarks, which records in marks_cleared_, by team, the squads it already cleared. FinishDay will then use ResetMatchMarksBut to skip those squads, and it will empty marks_cleared_ for the next day. Both helpers belong on GameData and in the development code, and those need a look to make sure that no squad ends the day with a stale mark. The header also changes: MarkScheduledGoals and goal_marks_ go, and the new class and the member vector come in.

The tests should pin down equivalence. After kicking off a seeded league group, I fill the schedule by hand. It should include several matches sharing a tick, a side-0 goal, ticks 0 and kLastTick + 1, match 0 and count + 1, and a match with an irregular lineup. I then sweep every tick and match with the same seed through both paths and compare release counts, events, goals and shots. For development, a test should confirm that every club player is developed once per round and that after FinishDay no player still carries the mark, whether its squad was cleared by development or by the final reset.